The common-dialog wrapper can ask for a file to open, a folder or a colour, but it cannot ask where to save a file. The config dialog needs this for exporting title rules. The save chooser should start at a given name, show the filters, and add the default extension to a bare name. Tests must be able to answer it without waiting for a person.

Today cCommonDialog offers VBGetOpenFileName, sBrowseForFolder and a colour chooser. Each one reads from a queue of test answers and opens the real chooser only when the queue sends it there. Exporting rules from the config dialog needs a save chooser that works the same way, so I am adding sGetSaveFileName along with a save queue, queueSaveAnswer, and matching entries in pendingAnswers and clearAnswers. It records the title, starting file, name filters, default suffix and selected filter in lastRequest. The selected filter is the first pair of the Filter string.

QFileDialog appends the default suffix itself, but a queued answer skips the dialog. So I add the extension afterwards whenever the chosen name has no suffix. That keeps tests and real use consistent. There is one edge case. A folder with a dot, such as "/srv/v1.2/规则", must still get ".json", because the suffix check looks only at the file name. A name that already has another extension, like ".txt", stays as it is. The test should cover both cases, plus the recorded filter, and check that an empty queue in test mode means cancel, not a blocked run.